The comment on `install` says the SPDLOG_LEVEL and extra_levels strings are "name=level,..." but does not say how an entry matches loggers, whether it reaches child loggers like "vuskd::socket", which entry wins on overlap, or what happens with a bare or unknown level. Users setting levels need that spelled out.

Today the header says that `install` applies the levels from SPDLOG_LEVEL and then `extra_levels` in the same "name=level,..." form, appended after it. Someone writing these strings has to read the implementation to learn the rules. They need to know whether "vuskd=debug" also covers "vuskd::socket", what happens when two entries overlap, whether a lone level sets the default, and whether a misspelled level is an error. I mean to document the intended rules: an entry applies to its exact name and to names that continue it with "::"; the longest applying entry wins; a later entry of the same name replaces an earlier one; a bare level sets the default; unknown levels are ignored.

The "::" boundary matters, because a plain string prefix would wrongly let "vusk" match "vuskd". The implementation of `install` still needs a look to make sure it matches each of these rules. Tests should cover a parent entry reaching a child logger, "vusk" not matching "vuskd", the longer entry beating the shorter one, an `extra_levels` entry overriding a SPDLOG_LEVEL entry of the same name, and an unknown level leaving the logger's level unchanged.